When a data controller runs in grid mode, building a filter value list for a column should not read records from the data set. Instead it should assume blanks exist and offer the blanks and non-blanks entries. The OnGetValueList handler should also be called last, once the fixed entries are in the list, so it sees the complete list and can adjust it.

In grid mode the controller holds only a small buffer of records. With a buffer count of 3, for example, scanning rows to fill a value list gives an incomplete, misleading set of distinct values and wastes a fetch. So in grid mode Load should skip reading record values and treat the column as possibly holding blanks. The fixed entries then come out as the two standard ones, blanks then non-blanks. After the entries that sit before them, that puts them at indexes 2 and 3 for a total of 4. I still need to check which two entries Load adds ahead of them, probably the custom and all items. The OnGetValueList event on TcxDataFilterCriteria has to fire after those fixed entries are added, not before, so a handler can see and edit the full list.

The test binds a simple query, sets grid mode on the DataModeController, and opens it. It then loads the list for item 1 and checks the count and where blanks and non-blanks sit via IndexOfKind. It also records what the handler received, the item index and a count of 4, which shows the handler ran last. The test clears the handler afterwards so it does not carry over to other tests.